A few lines in the code that turns database engine messages into plain Chinese refusal text run well past the line width the rest of the project keeps. Two regular-expression declarations and one locked-database condition are affected. The wrapping should match the house style so the file reads evenly and a formatter run leaves it untouched. What the user sees must not change at all.

In refusalText, the static QRegularExpression objects for value-count mismatches and for missing columns each take their whole pattern on one very long line. The check that catches "database is locked" and "database table is locked" also puts both startsWith calls on one line. Everything else nearby already fits, so these three are the outliers. I will break each regex so its QStringLiteral sits on its own continuation line inside the constructor's parentheses. I will split the condition after the || operator so the second startsWith lines up under the first. I keep every pattern string byte for byte, including the escaped \\S and \\d and the ^ and $ anchors, so matching and the captured groups that feed the arg() calls do not move.

The same formatting pass touches other files. A test file gets its includes reordered alphabetically and a long create-table call wrapped the same way, and other files may be affected too. It is a pure layout change with no change in behavior, so no new test is needed. The existing tests that feed engine messages such as a column count mismatch, a missing column or a locked database through refusalText should still pass unchanged. That confirms the patterns and the condition were not altered while being rewrapped.